Importing AEDAT4 recordings is slower than it needs to be. For every packet, the importer pays setup costs that could be paid once per file. It creates a fresh LZ4 or Zstandard decoder context, and it shrinks and regrows its output buffer, which zero-fills that memory each time. Large recordings should import faster, with the decoded results unchanged.

Right now `decompress` creates an LZ4F context per call and frees it through a local unique_ptr, and the Zstandard path probably does the same. The comment planned for the Codecs struct says this was a measurable share of import time. The other cost is the buffer. The stored-frame path calls `out.assign`, and the compressed path resizes `out` to min(in.size()*4+4096, limit) on every packet. When `out` grows back after a smaller packet shrank it, vector zero-fills the new bytes. My plan is to keep the decoder contexts in the importer for its lifetime, behind a forward-declared `Codecs` struct held in a unique_ptr. That keeps the LZ4 and zstd headers out of the header file. Each context is created lazily and reset before each frame, so no state from an earlier packet leaks into the next.

The buffer will only ever grow, and the real length comes back through a new `outSize` parameter. Because `out.size()` can now exceed `limit`, the `grow` check has to test `outPos` against `limit`, and the room I hand the decoder has to be capped at `limit` as well. `decodeEventPacket` will take a pointer and a size so callers can pass just the valid prefix. Every caller still needs checking for the new signatures. A test should decode a large packet, then a small one, then a large one again, and confirm each result matches a fresh decode. It should also confirm the size limit still fails with the "decompresses to more than" message.